When an ImageFrame is given pixel data with an empty deleter, nothing complains at that point. The failure comes later, when the frame is destroyed, possibly on another thread, where the cause is hard to trace. Callers should instead be refused at the call that passes the empty deleter, with an error that names that call.

Today both the adopting constructor and AdoptPixelData accept a Deleter and store it alongside the pixel data without looking at it. An empty std::function is only invoked when the frame releases its pixels. That can happen long after the bad call, and probably on a graph thread. So the crash points at teardown and not at the caller who handed over the empty deleter. The same pattern is being handled in the scheduler, GL and callback entry points, using the shared RequireArgument helper from platform/objc/null_argument.h. The headers changed alongside describe that helper as refusing with std::invalid_argument naming the call. Using it here keeps the behaviour and the message shape consistent, which a CHECK or a silent no-op deleter would not.

I'll check in AdoptPixelData itself, with a comment on why. I'll also check in the constructor before it delegates, so the error names ImageFrame::ImageFrame rather than the inner method. Because the constructor's check runs first, an empty deleter passed to the constructor is reported under the constructor's name. Reset and any other callers of AdoptPixelData probably also pass through it, though their paths still need a look. A test should pass an empty Deleter to both the constructor and AdoptPixelData, and expect std::invalid_argument naming the right function and "deleter". It should also confirm that a valid deleter still adopts the data and runs it on destruction.